A category page whose connection closes early, breaks or times out comes back from the page fetch looking whole. It carries only the part of the body that came. That partial page then lists some of its tracks as if they were all of them. Callers need to learn when a page body was cut short, so they can retry the fetch or refuse the page instead of trusting it.

Today the mapping from libcurl codes to our transfer error kinds lives inside HttpTransfer::Impl::kindOf. There, CURLE_PARTIAL_FILE becomes shortBody, the receive and send errors and CURLE_GOT_NOTHING and CURLE_HTTP2_STREAM become connectionLost, and so on. The synchronous fetchPage checks only its bounds and whether a response arrived and hands back the body it has, so a cut body is indistinguishable from a full one.

I want fetchPage to classify its own result the same way, so I'm moving the plain network part of that switch into a free function beside setUpHandle, networkErrorOf. It leaves out the cases that depend on a caller's callbacks, namely the abort and write-error handling. Those stay in kindOf, which falls back to the new function in its default case. A second copy of the switch would drift. fetchPage should mark the body as cut only for shortBody, connectionLost or timedOut. A redirect limit, for example, leaves the last response whole. A test against a fault server should cover Content-Length and chunked bodies, each both whole and closed halfway. It should check that arrived holds, that the cut kind is right, and that the body is exactly the prefix that was sent.